Confirming the leave-the-level prompt with a second Escape only sets the level's ended flag. The level's windows never learn that the player is leaving, so leave-time behaviour is skipped. Leaving this way should notify those windows before the level ends, and should happen only once.

Today rts_end_dialog_c handles a second Escape, pressed after REMAIN_TIME while the prompt is not fading out, by setting the level's ended flag directly. The FADE window then ends the level. Nothing tells the other windows that the player chose to go. The layout now has rts_layout_c::leave. It returns at once if ended_ is already set. Otherwise it calls rts_window_list_c::leaving, so the windows hear of it, and then sets ended_. The dialog should go through that single entry point rather than set the flag itself. The main window's WM_CLOSE path is meant to use the same call, so both ways out behave the same.

The early return guards against a second notification, for example after set_outcome has already ended the level. I am updating this file's header to describe the new order: notify the windows, set the flag, then the FADE window ends the level. The dismiss and never-consume behaviour stays the same. A test should check that leaving notifies the windows exactly once and that ended_ is set afterwards. It should also check that nothing is notified when the level has already ended.